Opening the first photo from the start screen stutters. The cross-fade from the start screen to the workspace hitches the first time, because the workspace is laid out and its fonts are loaded only at that moment. It also costs more than it should to capture the leaving page into fresh window-sized memory. The start screen should also stop rescaling its background mesh on every repaint of the progress line. The first switch should be as smooth as the later ones, and that should hold after the window is resized.

Today mostrar() grabs the whole stack with pila_->grab() right when the page changes. That lays out the hidden workspace, allocates a new window-sized pixmap, and draws every widget with fonts that were never used before. The first use of a font loads its face and shaping tables, which probably accounts for tens of milliseconds over a screenful. PantallaInicio::paintEvent also calls pintarFondoInicio on every repaint, so the mesh image is scaled again each time the progress line updates.

My plan is to do the expensive work while the start screen sits idle. A single-shot timer restarts whenever pila_ resizes. When it fires, it fills a kept pixmap at the current size and DPR and renders espacio_ into it, which also lays out the workspace. It fills with transparency up front, because filling an opaque pixmap later would swap out its memory. fotoPagina then renders only the current page into that same pixmap instead of grabbing the whole stack.

For the fonts, this file gets fuentesDe, which walks every widget under a root after ensurePolished. It collects each base font plus the caption, callout and headline roles at several weights, with and without tabular figures, and also the scaled fonts used by the weight pill and the start cards. A QSet keyed on QFont::key() removes duplicates. calentarFuente draws a short sample string, including ñ, digits and unit letters, into a small image whose dots-per-metre match the target device's logical DPI, so glyphs are cached at the right size. The window warms six fonts per event-loop turn so the idle screen stays responsive.

The start screen caches its background per device-pixel size. The test resizes the window and then compares the corners of both the grabbed start screen and the fade picture against a freshly painted background, allowing a tolerance of 2 per channel.